A write in place can fail partway: the read-back does not match, the sync fails, or the file is no longer under its name. When that happens the old text is put back, but the file's rights are not. Writing to a file takes its capabilities away, so a failed write leaves it holding its old text without its old rights. After a failed write that is undone, the file should have both its content and its rights as they were.

Today `WriteOver` reads the file's rights, writes the new text, calls `SetRights(fd, rights)` on the success path and then syncs. If the read-back through `HoldsContent` fails, or the status is bad, or `IsStillUnderName` says the name now points elsewhere, it hands off to `UndoTornWrite`. That function checks whether the file is still in a state our own write passes through and then calls `PutBackInPlace`. It never touches rights. Writing to a file drops its capabilities, so even after the old bytes are back, a file that had capabilities has lost them. The comment on `Failed` also says nothing was changed, which no longer holds once something is put back.

I'll pass the rights into `UndoTornWrite` as a nullable pointer. It is null when `rightsRead` is false, so we never set rights we never read. It is set only after `PutBackInPlace` succeeds. I'll set them after the bytes go back, because that write clears the capabilities again, so setting them any earlier would be lost. The early returns for `writtenMeanwhile` and for `damaged` leave rights alone: another program's text, or a file we could not restore, is not ours to relabel. I'll reword the `Failed` comment to cover the case where what was changed is put back. A test should make the read-back fail on a file that has capabilities and check that both its bytes and its rights come back. A second test should check that when the rights were never read, nothing gets set.